Dragging the resize handles of a resizable control item, such as an embedded button, doesn't resize the control itself. The only thing the current resize path writes is the picture-style image width and height properties. A drag on a control's handles should give the control its new size as a single undoable step. The item should stay selected with its handles showing, and Escape during the drag should still cancel it cleanly.

Today `ResizeItemWithUndo` handles any rect item by subtracting twice the spacing, then setting `rpeipImageHeight` and `rpeipImageWidth` under one undo group. That works for pictures but does nothing useful for a `TRPControlItemInfo`, whose size lives in its `Control`'s bounds. The editor's `ResizeItem` also does the surrounding work itself: `BeforeChange`, saving and restoring the selection, `Change`, `Invalidate`. `MouseUp` calls that. Resizer hit-testing and Escape cancellation reach into `d->Resizer` directly from the editor. I want the data layer to own this. I'll rename the entry point to `ApplyResize` and have it do the `BeforeChange` check, keep the selection bounds, and finish with `EndEdit` and `InvalidateView`. The editor and `MouseUp` then just delegate to it.

Inside the undo sequence I try `ResizeWithUndo` first, which only succeeds for control items that have a control. If that fails I fall back to the image properties. `ResizeWithUndo` records a new `TRPUndoResizeInfo` holding the old width and height, and performing that undo calls back into `ResizeWithUndo`, so redo works symmetrically. If the size is unchanged, it returns true without logging anything. The actual `SetBounds` goes in `ResizeControlItem`, with an optional reformat, so the undo path and future callers can share it. `ResizerHitTest` and `CancelResize` wrap the resizer access; cancel also resets the cursor.

The test should place a 60×40 resizable control with zero spacing, click it to get handles, and drag the bottom-right corner. It should check that the control gets the ratio-kept size in one step, and that undo restores the size and the original layout.